When the bus overview ("Обзор шины") is minimised, it stops polling the bus. Whoever minimises it to watch the main window comes back to a frozen table. Minimising should leave the overview running. Closing the window, or hiding it from the program, should still end its hold on the bus.

The tests should also prove two more things. A silent reader keeps its last values and its "нет ответа" state over the following rounds, not just at the moment it first falls silent. A screen reader gets proper names for the address box, the settings-interval box and the table.

Right now `BusOverviewWindow::hideEvent` treats every hide the same way. It stops `ageTimer_` and, if the overview is running, calls `pause()`. A minimise from the window system reaches the same path as a close, so minimising the overview pauses the bus rounds. The fix is to return early when `event->spontaneous()` is true. The comment beside that check says hides coming from the window system are minimises. Hides from the program, including closing, are not spontaneous, so they still go on to stop the timer and pause.

I could instead watch `changeEvent` for window-state changes and resume after a minimise. That would still pause for a moment and then have to undo it. Keeping the decision in `hideEvent` is simpler and leaves the close path untouched. One edge needs a look: a close through the window manager's close button probably passes through the close event and then a non-spontaneous hide, so it should still pause. I should confirm that before relying on it.

The silence test in `SeveralReadersAnswerAndOneFallsSilentKeepingItsValue` currently reads the level before injecting the fault and compares it once the state reads "нет ответа". That only shows the value survived the first missed round. The new version reads the level after the reader has gone silent and checks it is not empty. It then waits on `bus::BusRounds::roundFinished` through a `QSignalSpy` until at least two rounds have finished. Then it calls `busOverview().refresh()` and checks that both the level and the "нет ответа" state are unchanged. The explicit refresh is there because the table's cells are probably rebuilt on a timer rather than straight from each round. Without it the assertion could race the redraw. Reader 5 should still read "отвечает".

For accessibility, the closed-port test is a good place to check names. It already looks up `busAddress`, `busSettingsEvery` and `busTable` by object name. I can ask `QAccessible::queryAccessibleInterface` for each widget's Name. The expected values are "Адрес:", "Настройки — каждый N-й круг, N:" and "Обзор шины". Each failure message should carry the object name so a broken one is easy to spot. The window code may need its labels tied to their boxes if the names don't come out this way.